When the user types an address or picks a unit from the list and that address refuses the connection, the instance is supposed to stay on the unit it was driving. Today it blanks the stored address and data port instead. It then waits for the unit's stream to end so that the loss can be noticed and a search can start. If that stream never reaches this computer, nothing ever ends it, and the window keeps showing "connected" while naming no unit. A refused switch should change nothing about the unit in use: its address, port, connection, stream and values all stay, and the next knob change still reaches it.

Right now `switchToUnit` points `tcpIp` at the new address before it has been tested, and sets `currentDeviceIp`. If `testReachability` does not answer reachable, it calls `stayOnUnitInUse`. That helper clears `DEVICE_IP` and `DEVICE_PORT` in the tree, holds the serial in use, and queues its values to be pushed once applied. Otherwise it sets `pluginInitValue`. The connection flag and the search flag are left alone, because the design counts on the stream dying with the emptied address. The reaction to that is meant to mark the connection lost and search back to the held serial. The weak point is that assumption. When the unit's datagrams never arrive here, no stream ending ever comes. The tree then says connected, with no address, indefinitely. The HTTP client is also left aimed at the refused address.

I would rather not add a timeout or force a disconnect and search myself. Both would tear down a unit that is still working fine just because the user typed a dead address. The simpler rule is that a refusal touches only `currentDeviceIp`, emptied, because its emptiness is what tells the window the attempt failed. I fold the empty-ip case into the same early return. I move `setDeviceAddress` to after the reachability test succeeds, so the client stays on the old unit. `stayOnUnitInUse` then has no caller and goes away. Its hold/push logic isn't needed, since the values never leave the unit.

The existing test of a refused switch has to change. It should assert that the instance is still applied to A's address with `probePort`, and still connected and not searching. It should check that the held serial is unchanged and nothing is in flight. After some pumping, `UDP_CONNECTED` should still be true, and a new knob change should reach A as one batch. The "data port named late" case no longer belongs there; it probably fits the restore-for-another-unit test. A separate test should pin down that the window never shows a connection to nothing after a refusal.